When a legacy .xls workbook stores text in a code page we can't convert, the reader quietly re-decodes it as 1252, or maps bytes straight to code points. The result is mojibake. It should instead fail with a clear "unsupported" error that names the code page. A byte-string workbook with no CODEPAGE record should get its code page from its fonts' character sets.

Today append_codepage_text copies pure ASCII as it is. For anything else it tries platform::decode_codepage with the workbook's code page, then tries 1252, and finally appends each byte as its own code point. The last two steps are guesses, so a Shift-JIS or Cyrillic workbook on a platform that can't convert it yields plausible-looking garbage rather than an error. I'll remove both fallbacks. If decoding fails, the function throws an ErrorKind::unsupported error built by a small helper that puts the code page number in the message. I'm making the helper shared so the globals reader can raise the same error early. It will do that when a CODEPAGE record names a code page that platform::can_decode_codepage rejects, except in BIFF8, where text is UTF-16 anyway. The header comment that still promises the 1252 fallback has to be corrected.

Once guessing is gone, workbooks without a CODEPAGE record need a real answer. For BIFF5 and later, the FONT record's character-set byte names a code page. I'll take the first font whose charset maps to one, skip charset 0 because writers put it on every font, and default to 1252. A declared CODEPAGE always wins over the font.

Tests should cover three things. ASCII still passes through when the code page can't be decoded. Undecodable non-ASCII bytes raise unsupported with the number in the message. A font5 charset (say 204) selects its code page when no CODEPAGE record is present, but does not override one that is. A FONT record type constant and a font5 test builder are needed for this.